The code that turns a file's Windows handle information into a list file identity (volume serial plus 64-bit index) is written out by hand in several places. The copies could drift apart and start naming the same file differently, so there should be one shared definition that all callers use.

Right now IdentityOf builds a ListFileIdentity from BY_HANDLE_FILE_INFORMATION by combining dwVolumeSerialNumber with nFileIndexHigh shifted left 32 bits and OR'd with nFileIndexLow. The replace code does the same arithmetic inline when it already holds the information and also wants the attributes and link count. The path-based BaseListUserCopyPath does it a third time. Having those callers call IdentityOf is not an option, because it would run a second information query where the caller already has the struct. So I'm splitting the conversion out as IdentityFrom, which takes the struct, and declaring it in the header beside IdentityOf. IdentityOf then calls IdentityFrom once the query succeeds, and it still returns nullopt on failure.

Other files need to change as well. The replace code should use IdentityFrom. The path-based BaseListUserCopyPath can move into the header as an inline function that uses IdentityFrom. The two now-unused Raise helpers can be deleted. A test should confirm that a file's identity from IdentityOf is the same as the one built from its handle information, and that a high index word actually ends up in the upper 32 bits.